Building a combination of elements today means every caller hand-assembles display rows: the element's table file name with the right extension, the amount, a label, the amount as text, and a flag. The weighting is passed separately too. That is clumsy, and it lets a caller pass files of the wrong kind or rows with no element. I want a caller to describe a combination only by how it is weighted and which elements, by atomic number, in what amounts. The library should find the tables itself and report unknown or missing elements clearly. Coefficient tables should refuse anything not weighted by weight.

Right now `combineCoefficientTables` takes a span of `CompositionRow`. It checks that there are 1 to `kMaxElements` rows, runs `amountProblem`, merges repeated elements with `mergeRepeatedElements`, and rejects any row whose `elementFile` is empty. The callers build those rows themselves. The material code uses `elementRows(composition, ".mut")` or `".ele"`, and the test helper here copies the file name into both the file and label fields with `std::to_string(amount)` and `true`. So every caller has to know the extension convention and the row layout. Nothing stops `.ele` rows from being handed to the coefficient combiner.

I'm moving that knowledge into the combiners. The input becomes a small value holding a `Weighting` and a list of atomic number and amount pairs. `combineCoefficientTables` turns it into rows through a shared `recipeRows(recipe, ".mut", error)`, which also merges repeats so edge rows aren't added twice, and which can report a failure. The code already hints at another route: keep `CompositionRow` and add more converters next to `elementRows`. That still leaves the extension choice with each caller. The element combiner also keeps a separate `Weighting` argument that can disagree with the amounts it goes with. Putting the weighting inside the description and the extension inside each combiner removes both mismatches. Coefficient tables only make sense as shares by weight, so any other weighting is rejected with an explicit error rather than being quietly misread.

Because elements are now named by atomic number, this test file can't use arbitrary fixture names like `gap.mut`, `short.mut`, `low.mut` or `many.mut`. The combiner would never look them up. I'll rename the faulty fixtures to real element stems, `02_He`, `03_Li`, `04_Be` and `05_B`, keeping their contents. The test helper then derives the atomic number from the first two characters of the file name with `atoi`, and builds a by-weight description. It takes a `const std::vector` instead of an `initializer_list`, so the parameterised failure cases can pass `GetParam().rows` straight through. That also drops the hand-built row loop.

The failure cases need care. The missing-table case becomes a known element with no file, `10_Ne.mut`, and the error should still name that file. The old "no element picked" case, an empty file name, can't be expressed any more. In its place comes an unknown atomic number, 99, and the error text should contain "atomic number 99". That probably comes from the row builder; I'll confirm its wording matches. The remaining cases keep their substrings: hydrogen energy missing, added energy above the last row, the 150-energy limit, shares adding up to 0, and 1 to 15 elements. Sixteen copies of hydrogen should still trip the count check before any merging collapses them.

Other places must move together. The element-table tests get a helper that takes the weighting explicitly, because `combineElementTables` loses its separate weighting parameter. The benchmark's fifteen elements become plain atomic numbers shared by both combiners, so it no longer needs an extension argument. The material code's `elementRows` becomes `recipeOf`, which produces a by-weight description. I should check that `amountProblem` or an equivalent still runs on the new path, since the zero-sum case depends on it.

The tests should pin down that each failure returns `std::nullopt` with the right text rather than crashing. A wrong weighting would deserve its own case later. The by-weight success tests should keep producing the same tables as before, which shows that turning atomic numbers back into file names is faithful.